The setup-program parser reports its errors only in English, even when the rest of the interface runs in another language such as German. Its messages should appear in the interface language, like the rest of the program, so that users can read them.

KoraParser is a plain class, not a QObject, so it has no tr(). Its source builds every error text from QStringLiteral. It also splices operand names such as "parameter number" or "motor" into those texts with QLatin1String, so nothing can be translated. Making it a QObject only for translation would be heavy. Declaring the tr functions in the header gives it KoraParser::tr under a "KoraParser" context, and needs QCoreApplication included. The operand names are passed around as const char*, so I keep them that way: I mark them with QT_TRANSLATE_NOOP in the same context and translate them where they are put into a message. A word dropped into an English template would be wrong in German.

The header comment should now say that messages are in the interface language. The 40-character cut still applies to the echoed tokens. The runner and comparer need the same treatment. The comparer must also ignore comments written in German. Tests should install a language and check both English and German texts.